Many test suites each hand-write their own do-nothing implementation of the player interface. They repeat the same empty overrides, such as queue replacement, seek, position, status, now-playing, volume and rate. Any change to the player interface forces edits in every copy. We want a single shared idle player that tests can reuse, overriding only what they care about.

In this hotkey test file, IdlePlayer derives directly from PlayerControl. It stubs nine methods: ReplaceQueue, PlayEntry and SeekTo do nothing, PositionSeconds returns 0, Status returns kStopped, NowPlaying returns an empty info, SetVolume and SetRate do nothing, and AddChangeListener does nothing. The options test and several recording and fake players in other suites carry near-identical copies. Whenever PlayerControl gains a method, each copy needs the same edit.

I will put one idle base in the support fakes and have IdlePlayer inherit from testing::IdlePlayerControl. Only the AddChangeListener override stays here. A template or macro would also work, but a plain base class lets each fake override just the calls it records. Since IdlePlayer lives in harkwell's anonymous namespace, testing:: probably resolves to harkwell::testing. That needs a check, because gtest's ::testing could get in the way. The behaviour should stay the same: stopped, position zero, empty now-playing. Existing hotkey tests should pass unchanged, which pins down that nothing depended on the old copy.